In the command-line failure test, one statement that builds the sending arguments runs past the column limit used elsewhere in the file. The line should be wrapped to match the formatter's style, so formatting checks stay clean and the test reads consistently. Test behaviour must stay exactly the same.

In EachKindOfFailureHasItsExitStatusAndOneLine, when `sends` is true, the test appends the sender, the recipient and the body file path (`root_ / "body.txt"`) to `args` with a single `args.insert` call. That call sits inside the `if` and carries a long initializer list, so it is longer than the neighbouring lines and is probably past the configured column limit. A formatter check would flag it, or keep rewriting it.

I only want to wrap the call the way the formatter would. The iterator argument stays on the first line, and the braced list moves to a continuation line aligned under it. The arguments, their order and the `if`/`else` without braces all stay the same, so the test runs exactly as before. I considered pulling the list into a named local instead, but that would be an actual edit for a line-length issue, so I'm leaving it out. No test change is needed beyond checking that the file still compiles and the formatter reports no diff.